Pressing Escape while typing a new macro name in the show list does not simply cancel the name. Escape should drop the typed name, as Delete already does, close the edit box and leave the program running, with nothing added to the macro set.

BeginNewName builds a frameless QLineEdit over the row, shows it and gives it focus. Nothing on the box handles Escape, so the key probably travels on to the dialog, where Escape usually means closing. That would end the modal loop instead of cancelling the name. The macro page's repeat box needs the same fix, so I'm using the shared Escape helper from skin/EditEscape.h for both rather than a key filter written only for this list. This box needs nothing noted when it gets focus, so the first callback is empty. The cancel callback does what Delete does: DestroyEditBox, then focus back to m_hParent, then Invalidate so the row repaints without the box.

One thing to watch is that the callback must not touch pEdit after DestroyEditBox. The test should type a name, send Escape to the edit box, and check that HasEditBox is false, the set still holds one key, and the modal loop is still running afterwards.